A schedule file can hold repeating lines that span an enormous date range, for example a daily entry from year 1 to 9999. Loading one expands every single occurrence into memory, so a few such lines can exhaust memory. Loading should hold a bounded number of occurrences and stop expanding when that bound is reached. It should also say which lines were cut short, so the user knows the load was incomplete instead of silently losing occurrences.

Right now expandInto records the line, then lets WalkOccurrences call back for each date. Each call pushes a day entry and a start entry, plus alarm entries when they apply, into the batch, and nothing bounds the count. Both LoadSchedules and ExpandOccurrences go through it. I'll put a cap in the header. A daily line over the whole calendar is about 3.65 million occurrences, so four million still lets one such line in. Inside the walk callback I check day_.size() plus batch.day.size() against the cap before pushing. At the limit I mark the line incomplete and return false, which stops the walk. Counting the batch as well as the already committed day_ matters because LoadSchedules fills one batch across lines, so the cap is for the whole store. It is not a per-line cap, because per-line limits could still add up across many lines. The record itself stays, so a cut line still shows its early dates.

expandInto and ExpandOccurrences now return bool. LoadSchedules appends the 1-based line number to a new cutLines list in LoadReport, and ok() must fail when that list is non-empty. message() probably needs to mention the cut lines too, which I still have to check. A test should load two full-range daily lines plus a single-date line. It should pin down that lines 2 and 3 are reported as cut, that the day index holds exactly the cap, that year 1 has both lines, that 9999-12-31 has only the first, and that the message names "2, 3".